Drawing newly placed chain segments and pins still goes through each item's own draw call, so the editing tools are tied to one fixed way of painting items on screen. Placement feedback should go through the view's current renderer, so that what is drawn while editing matches how the board is rendered elsewhere in the view.

Today drawChains calls draw() straight on the Segment that boardList.add returns, and placePins does the same with pin->draw(). Both calls sit between toolkit::hideCursor and toolkit::showCursor. I want these calls to go through currentRenderer().draw(item) instead. The renderer takes a reference, so I dereference the pointer from boardList.add. The guard that a segment of zero length (point == start) is neither added nor drawn must stay exactly as it is. The cursor hide and show around each draw must also stay. PromptLine has probably moved under views, so the include path changes with it, and I need to include views/ItemRenderer.h.

I could leave a draw() on the items that forwards to the renderer. But calling the renderer directly keeps item types free of knowledge about drawing. Other places that still call item->draw() probably need the same change, and I still have to check them. A test should place a segment and a pin and confirm that the current renderer receives each new item once. It should also confirm that a click with no movement adds no segment and draws nothing.